Diagnostic output from the notes window is written with plain qDebug, the same as everywhere else in the application. It cannot be silenced or switched on by subsystem, so notes-related chatter mixes with everything else. It should go to a named logging category for notes. Then users and maintainers can filter it with Qt's usual logging rules, as is being done across the rest of the program.

The notes widget logs four things through unqualified qDebug. It logs when the system-message receiver fails to listen because another window already holds it, and it logs the config folder path in OpenFile. It also logs "open for add error!" when SaveFile leaves notes unsaved, and "no answer from" when SystemMessage::send gets no reply. None of these can be filtered apart from the rest of the app's debug output. The other parts of the code are moving to categorized logging, each using a category from a logging header, common/logging.h or platform/logging.h: lcMenus, lcFiles, lcNet, lcText, lcDesktop. So the natural step is to include common/logging.h here, switch each call to qCDebug(lcNotes), and drop the QDebug include. I am assuming lcNotes is declared in that header, or is being added there. That still needs a look before this builds.

I keep every message at debug level rather than raising any to warning. Elsewhere only a refused or oversized download is promoted to qCWarning. Here the save failure is already surfaced to the user separately, and the other messages are informational, so the messages themselves do not change. Since qCDebug only evaluates its stream when the category is enabled, a disabled category no longer computes windowTitle() or platform::appConfigFolder() for these calls. A test, if any, would install a message handler and check that these lines carry the notes category and are suppressed when that category is disabled through a filter rule.